Reading appointments for a range of days and stations is slower than it needs to be. The query asks the V_TERMINY view for every column, so the database also works out text columns that exist for other uses and are never read here. Reading should fetch only what the appointment rows are made of, with the same results.

Today RangeAppointments::Read builds "SELECT * FROM V_TERMINY" and filters by the chosen days and station ids, ordered by godzina and termin_id. The star pulls every column of the view, including computed text columns, and those are probably what makes the read expensive. The rows themselves are built only from the columns listed in Names. So I build the select list from Names and keep the WHERE and ORDER BY exactly as they are. I could write the column list into the query by hand, but it would drift from Names whenever a column is added. Deriving it from Names keeps one source of truth.

There are some edge cases. Every entry in Names has to match a real column name of V_TERMINY, or the query fails outright. Also, if rows are read by position, the result now follows the order of Names, and I should check that this order is what the reader expects. I also need to make sure no other code uses this result set for a column outside Names. A test should compare the rows for a few days and stations with what the star query returned, including row order.